The mixed solver order has two passes. It runs depth first with a fifth of the budget and time, capped at 5000 moves. If that pass is cut short, it runs best first with whatever is left. For deals with every card in sight it runs best first alone. Many deals end with no verdict because the order that could have won never gets enough of the budget, and each order wins deals the others get lost in. The mixed search should give all its orders a fair, growing chance. It should still prove a loss when a search looks at every table, and it should give up promptly when time runs out or the caller stops it.

Right now `DfsThenBestFirst` does a fixed split. If `EveryCardInSight` holds, it returns `BestFirst()` straight away. Otherwise it saves the start and sets `options_.moveBudget` to the budget divided by `kDepthFirstShare`, clamped between 1 and `kDepthFirstMost`. When there is a time limit it also moves `deadline_` forward to a fifth of it. After `Dfs()`, it stops if the search won, was not cut, or `stop` is set. Otherwise it restores the deal and runs `BestFirst()` once with the rest. The beam search is never used here, and the split is guessed ahead of time for every deal.

I want to interleave instead: depth first, best first, then a beam, each started fresh from the deal, in rounds. The share starts at `kFirstShare` (2000 moves) and grows fourfold each round. This is iterative deepening over orders. Whichever order suits the deal wins at a cost only a constant factor above what it would have needed alone, and I don't have to guess a fraction. I drop the every-card-in-sight shortcut, since best first now gets its turn early anyway. I use one loop rather than adding a beam phase to the existing two-step code, because a fixed third phase would just add another guessed split.

The per-order budget works on the running `tried_` count. Each turn sets `options_.moveBudget` to `tried_ + min(share, left)`, where `left` is the overall budget minus `tried_`. When `left` reaches zero, or `stop` is set, the search is settled. The beam width follows the share as `share / 10`, capped at a million, so the beam grows with its budget. Before each order I restore the start, clear `path_` and `seen_`, re-insert the start key, and reset `cut_`. Afterwards I restore `moveBudget` and set `beamWidth` back to 0, so later uses of the options don't carry over a beam.

Stopping needs care. "Not cut" still means the order looked at every table it would, which proves the loss. One exception: I have not checked whether `Beam()` leaves `cut_` set when it drops tables. The options comment says a beam's "no win" only holds when none was left behind, so that needs a look before I trust a beam as settling the deal. Running out of time must end the whole loop, not just the current order. Otherwise the next order would start, hit `OutOfTime` on its first move and return, and the loop would spin through rounds with nothing gained. So `Try` now splits the two reasons for stopping: a spent budget sets only `cut_`, while time (or `stop`, which `OutOfTime` probably covers) also sets a new `timedOut_`, and the loop settles on it. I no longer shrink `deadline_`; every order shares the caller's one deadline. The share is a `long long` so repeated multiplying by four can't overflow before the budget runs out.

Outside this file, the `mixed` comment in the options struct changes to describe the rounds. The win-rates tool gains an `--each` flag that prints each deal's verdict and time, so I can compare orders deal by deal. Unknown deals now count as infinite time rather than the whole limit, and its median text probably needs adjusting to match.

Tests should pin down several things. A deal lost by exhaustion still comes back with `exhausted` true. A win found only by best first or the beam comes back won, with a `path_` that replays from the deal. A tiny budget ends with no verdict rather than a false loss. A time limit or `stop` ends the search quickly and unexhausted. `beamWidth` is 0 again after a mixed search.